The menu entries for the database backup, restore and pack screens (BckForm, ResForm, PackForm) do nothing today. The task dispatcher has no opener registered under those names, so a user who picks them gets no window. The three admin forms should open as modal dialogs from their menu items, like the other registered task forms, so that administrators can back up, restore and compact the database again.

Right now registerTaskForms maps form names to openers in TaskFormRegistry. The modalForm and reportForm helpers cover the existing forms, and EditForm has its own lambda. BckForm, ResForm and PackForm are not registered, so any request for those names probably falls through with no handler. All three admin forms have the same constructor shape: state, dialogs, cursor, clock and parent, all taken from TaskContext. They need the cursor, probably for a busy indicator during long file work, and the clock, probably for timestamped backup names. modalForm and reportForm don't pass that set, so I'm adding a third small template, databaseFileForm, next to them. It builds the form from those five context members and runs exec(). The TaskRequest is ignored because these forms don't change behaviour with the menu item.

I need to include the three admin headers here. I should check that each form's constructor really takes those arguments in that order, and that TaskContext exposes cursor and clock under those names. A test should go through the registry: ask for each of the three names and confirm an opener exists that builds the right form type. The registered name strings also need to match the menu entries exactly.